Computing a scene's complexity score for the dynamic phase tracker cannot be interrupted today. The two passes over the detection rows (the mean and the squared deviations for each of the first two columns) run to the end whatever the interrupt probe says. When a forward stops partway, the tracker still keeps the half-made phase tracker and returns as though it had a match. A stop request should be honoured inside the complexity estimate and reported as an Interrupted error. Forward should then give that error and keep nothing, so that a cancelled run leaves no state behind.

Today estimate_complexity returns a plain double. For N ≥ 2 and D ≥ 2 it walks every detection row twice per column: once to sum for the mean, once to sum squared deviations. Each pass is a strided read of x[i * d + col]. Nothing in it asks the interrupt probe, so a huge detection tensor keeps the caller busy with no chance to stop. DynamicPhaseTracker::forward calls it directly, allocates a budget, builds or reuses a PhaseTracker and runs tracker.forward. If that returns a value, forward emplaces the tracker under its key and overwrites seed with working.

The fix I want is to make estimate_complexity return Result<double> and take an InterruptCounter by reference. Each row pass then goes in pieces. Before a piece it asks steps_before_ask how many rows fit, runs those rows in order, and ticks with interrupt_work of len rows at a few units each. I put kRowWork at 4 for a strided read. If a tick says stop, it returns TrainError::interrupted(). I use one small lambda shared by all four sums rather than four copies of the loop. Rows are visited in the same order and summed in the same sequence, so when it runs to the end the result is bit-for-bit the old one. That matters because complexity feeds allocate and picks the tracker key.

I could instead check the probe once per row, or once before the whole estimate. Once per row costs too much in a tight loop. Once before the estimate would not cover a long pass. The chunked ask-and-tick style matches what the element loops elsewhere now do with steps_before_ask and tick, so this stays consistent. The small-input path (n < 2 or d < 2) does no looping and never asks, which is fine.

In forward I make a fresh InterruptCounter and propagate the error. There is a second issue. Inside a stoppable forward scope, an element loop that stops does not make tracker.forward fail: it marks the scope stopped and returns zeros. So a success from tracker.forward may be a skipped result. After it returns, I check ad::forward_stopped() and return Interrupted before touching trackers or seed, so nothing from a stopped pass is cached. The header's declaration, doc comment and usage example need the new signature, and the header needs base/interrupt.hpp. Any other callers of estimate_complexity probably need updating too, which still needs a look.

Tests should pin down four things. Uninterrupted results must equal the old values exactly for several N, including N = 2 and inputs larger than one ask's worth. A probe that stops at once, or partway through the second pass, must yield Interrupted. A stopped forward must leave trackers and seed unchanged. A following unstopped forward must then behave like a fresh one.